Several source and test files no longer match the project's formatter output. Trailing comments are misaligned, long calls wrap in the wrong places, and single-line loops and ifs appear where the formatter expects the body on its own line. Reformat so that a format check is clean and future diffs carry only real edits.

This is a whitespace-only job, and in this file it touches three places. The trailing comment after kRandomPart has to line up with the one after kLongestName. Two Status::failure calls are also wrapped wrongly. In create, the one around systemError should put systemError( on the first line and the message and errno on the next. In remove, it goes the other way: Status::failure( stands alone and systemError's arguments fit on one line. No tokens change, so mkostemp, armSignalCleanup and the ENOENT check keep exactly the same behaviour.

I am re-running the formatter on the whole tree rather than fixing lines by hand, because the other files drift the same way. Some loop and if bodies sit on the same line and now need breaking, some lambda parameters are misaligned, and some initialiser lists and string concatenations are wrapped badly. The line-width limit is probably about 100 columns, judging by where lines now wrap. No new behaviour needs testing. What matters is that the existing tests still build and pass, and that a formatter check over the sources reports nothing.